Reading one function's config space currently produces a pair of growable byte and "readable" vectors. Every caller has to guard against empty or short results in its own way, and the bulk scan copies each function's window bytes into a fresh vector. Finding a PCI Express window base also means creating and owning a whole window-model object. The watch command, the metrics command and the bulk scan should all read a single function the same way, from a given window base, into one fixed-shape result with a clear size. That result should report "nothing read" plainly.

Today the scan path stores a function's read as `bytes` and `readable` vectors. `WindowReader::Read` calls `ReadConfigSpace(entry, base_)` and then accepts the cached base only if `readable` is non-empty, its first entry is set, and `DwordAt(bytes, 0)` matches the vendor/device identity. Otherwise it asks a `PciWindowModel` it owns through a `unique_ptr` for `DetectMmioBase(entry)`. `FromWindowBytes` takes a vector copied out of the transfer buffer. It rebuilds the identity and class code with the local `DwordAt` helper, and for a non-Express function it resizes the vector down to `kConfigSize`. The watch and metrics code reach into the same two vectors, and each checks emptiness its own way.

The cause of the awkwardness is the shape of the result. A vector pair can be empty, short, or mismatched, so every consumer guards index 0 differently. The bulk path also allocates and copies once per listed function just to hand bytes to a constructor. I want `ConfigSpaceRead` to hold fixed `dwords` and `read` arrays plus a `size`, with `Bytes()` and `DwordsRead()` views for the decoders and `FromMechanism`/`FromWindow` builders. Then `read.read[0]` and `read.dwords[0]` are always indexable, and "refused" simply means `size == 0` or the first dword not read.

I also want one place that turns an entry and a window base into a read. I'll add `ReadFunctionSpace` here and declare it in this file's header. For `PCI_KIND_PCI` it reads through the mechanism. For Express it reads from `windowBase + ConfigWindow::OffsetOf(address)`. Any other kind gets an empty read. The watch command can call this too, so it stops depending on a differently shaped helper. I could keep the model object and just add a method, but base detection needs only an address and an identity. A free `DetectMmioBase(address, identity)` lets `FoundBase` become static, drops the heap-allocated member from `WindowReader`, and lets the bulk path skip constructing a reader at all. I still need to check that the free function is declared in a header this file already includes once the `PciWindowModel.h` include goes.

Edge cases matter here. `FromWindowBytes` now copies `ConfigWindow::kFunctionBytes` straight into `dwords` with `memcpy`, so the array must be at least that large. The copy also assumes little-endian dword layout, which the old `DwordAt` spelled out explicitly. That is probably fine on the target hosts, but I should confirm it. Every dword is marked read, and `size` becomes `kExtendedConfigSize` or `kConfigSize` depending on whether the capability walk finds an Express capability. The bytes past 256 stay in the array, so consumers must respect `size` through `Bytes()`. Indexing now uses `kVendorId / 4` and `kRevisionId / 4`. The whole-read rejection still fails on an absent dword 0.

Other code has to follow. The watch command's `GoneReason`, `Start` and `Step` switch to `size`, `read[0]`, `Bytes()` and `DwordsRead()`, and it computes the identity itself for `DetectMmioBase`. The metrics code's `RefusedDwords` and its `Decode` call use the views. The `ConfigSpaceRead` header gains the new layout and builders. The old `ReadConfigSpace` and the model's member `DetectMmioBase` probably lose their last callers, and I need to check that.

Tests should pin several behaviours. `FromWindowBytes` on a buffer without an Express capability yields size 256, and with one yields the extended size, both with the right vendor, device and class code. The reader reuses its cached base only when dword 0 reads back the identity. `ReadFunctionSpace` returns size 0 for an unknown kind. A listed function whose first dword is all ones makes the window read fail, so the scan falls back.